The progress bar of a workspace load moves only with the bytes read from the file. A labels volume of a whole CT can be gigabytes of voxels stored in a few kilobytes, so the bar barely moves while those planes are checked or decoded, then jumps. The load has to learn, during its block checks, what volumes lie in the file and how large they are, so the bar can be spread over the real work. This lets the check pass look into each block as it walks past it.

Today walkBlocks reads each block header, hands it to the stop callback, and skips the block's stored chunk with a stack CBlockChannel that it flushes. listBlocks relies on it to gather block names up to the terminal block, and checkEntryBlocks in the serialization manager calls listBlocks before the real read. Nothing gets to see a block's content on the way, so the load cannot estimate the voxel work ahead of it. The bar therefore follows bytes, and the test that caps each step at 8 * 1024 kilobytes encodes that assumption.

My plan is to give walkBlocks an optional look callback, defaulted to empty, and call it for each block with a chunk. The callback receives the block name trimmed with strnlen to NAME_SIZE, the int from offset 32 of the header, and the skipper channel. That way the existing pass supplies the information and no extra pass over the file is needed. A look may wrap its own channel around the skipper and keep it past the call, so the skipper becomes a base::CSharedPtr rather than a stack object. After the look returns, flush() still skips whatever it did not read, so a partial peek does not break the walk. listBlocks keeps its two-argument form by forwarding an empty look, which leaves current callers unchanged. checkEntryBlocks takes the look with a default and passes it through.

Edge cases: blocks with no chunk are never shown to the look, and the MAX_CHUNK_SIZE guard still runs before any look. Tests should check that a load's bar stays on one total, never goes back, and is spread by percent across planes rather than bunched at the end.